Several test and benchmark files each declare their own file-local constants for unit type numbers: Multiply is 0, ColoredNoise is 8, Reverb is 36, Trigger is 39, and so on. These copies are maintained by hand, so nothing keeps them in step with the engine's real type table. If a type is renumbered, or one copy has the wrong value, the tests quietly build the wrong node. I want these files, starting with the reverb tests, to refer to unit types through one shared definition. There should be a single source of truth, and the behaviour under test should stay the same.

Today the reverb test file hard-codes six type numbers at the top of its anonymous namespace: kMultiply, kColoredNoise, kMonoSelect, kActivityGate, kReverb and kTrigger. Helpers like Impulse and Reverb, and the test bodies, pass these to PatchBuilder::Node. Other test files and the effects benchmark do the same with overlapping lists. The same numbers, such as kReverb = 36 and kMultiply = 0, appear in more than one place. Nothing ties them to the engine, so a renumbering would leave the tests compiling and wrong.

I'll include core/unit_type.h and use its per-type constants: kTriggerType, kReverbType, kColoredNoiseType, kMonoSelectType and kActivityGateType. The obvious alternative is to keep the local constants and add static_asserts against the header. That keeps the duplication and the noise, so I'm deleting them outright. The suffixed names also avoid clashes with local function names. The benchmark already has a function called Reverb, and this file has a Reverb helper, so a plain kReverb in a shared header could confuse readers. kMultiply is declared here but none of the code I'm touching uses it, so it can simply go. kAllpassGain is a test expectation, not a type id, so it stays local.

This has to happen across every file that keeps such a list: the benchmark, the delay-line tests and the sample-player/TableRender tests. Those use Add, Subtract, Delay, AllpassDelay, EchoDelay, RandomValue, TableRender, SamplePlayer and BankWave. The header needs every one of them. The delay tests pass type ids through a uint32_t parameter and compare against kEchoDelayType, and FindNode takes a type too. So the header constants must have a type that converts cleanly to uint32_t. I still need to check how core/unit_type.h declares them.

There is nothing new to test, since the expectations don't change. What pins this down is that every existing test keeps passing with the header's values. If any value differed from the old hand-written one, a reverb, delay or player test would build a different node and fail. That is the guarantee I want in place of the copies.